The settings fuzz test writes a real settings file to disk for every input, which limits it to a few hundred inputs a second, and it needs its own temporary folder. The settings store should be able to work over files held in memory. Normal use should keep reading and writing real files as it does now.

SettingsStore calls the file system directly in several places. It uses FileExists, LoadIniFile, FileReadable, WriteFileAtomically, ReadRawFile and std::remove across LoadSettings, SaveSettings, BackupBeforeRead and SwitchToFile. A test therefore has no way to avoid the disk. I will give the store a file-access interface, held by reference next to the environment. The constructor parameter goes after FileWrites and defaults to the disk implementation, so existing callers stay unchanged. Because the store keeps a reference, the default must refer to a long-lived object, probably a shared disk instance, and not a temporary. I prefer this seam to pointing the rig at a faster folder, because the cost comes from the file writes themselves.

Loading no longer goes through LoadIniFile. It reads raw bytes, decodes them with DecodeFileText, and parses them with IniDocument::Parse. I need to check that this matches what LoadIniFile did. A file that exists but cannot be read must still leave doc empty, so it is not treated as "not found". The fuzz rig then switches to the in-memory files and drops its mkdtemp folder. Tests should pin down three things: an unreadable file is never overwritten, a backup left without its main file is still restored and then removed, and the FileWrites::Forbidden case is handled as before.